The test sources no longer match the project's formatting conventions, so a formatting check over them flags them, or applying the formatter rewrites them. In the test file, the includes are not in alphabetical order, the known-answer table for the SipHash-1-3 vectors has columns that do not line up, and one compare-exchange loop in the reader/writer lock test is wrapped differently from the formatter's output. I want these tests to be formatter-clean so that a formatting check passes and later edits produce no unrelated noise. Nothing about behaviour should change.

The test file includes "state/ban_table.hpp" ahead of "hashing/siphash.hpp", which breaks alphabetical order within the quoted include block. A sibling test file has the same problem with "state/ban_list.hpp" and "state/ban_table.hpp" placed before the "containers/" and "hashing/" headers. Include sorting probably caught both, so I'm moving the state headers after the hashing ones in both files. Every header stays; only the order changes. That should be harmless because these are self-contained project headers, but it is worth a compile to confirm that nothing relied on ban_table being included first.

In the siphash13_matches_known_answers vector table, the first three rows are padded to a narrower column than the rows starting with the longer entry {seeded, "abcdefgh", ...}. Widening the padding so the second column lines up fixes this. I'm not touching the keys, messages or expected hashes, so the known answers stay exactly as they are.

In store_lock_excludes_writers_from_everyone_and_lets_readers_share, the max-tracking loop runs compare_exchange_weak on most_readers until the exchange succeeds or inside is no longer greater than most. It ends in an empty body split across lines. I'm breaking the loop header after the initialiser and closing the body inline with {} to match the formatter's output. The condition and the update are unchanged.

No new test is needed. The existing known-answer and lock tests should still pass as before, and the real check is that running the formatter over these files leaves them untouched.